Opening the music folder library is slow and noisy. Every load reads the whole folder before anything appears, and then replaces all three lists (songs, albums, artists) even when nothing on disk changed, so every screen rebuilds its rows. Loads asked for at the same time run side by side and can publish out of order. Files added or edited while the app runs go unnoticed until the next manual load.

The app should show the last known library at once on first load, then check the folder. It should replace the lists only when files actually changed, report scan progress, and pick up folder changes by itself.

Today `readLibrary` sets `isLoading`, asks `m_library.scan` for the folder's contents, and builds the lists on the pool through a `QFutureWatcher`. It then assigns songs, albums and artists, clears `isLoading`, and finishes the caller's promise. Each call does all of this independently. Two overlapping loads therefore both scan and both assign, in whatever order their pool work ends. Every load replaces every list, so readers rebuild even when the folder is untouched. Nothing listens for changes to the folder.

I want the service to start from what the library already kept, then check it against the folder. The library side has to provide three things. It needs a way to load its stored index, which may be absent. Its scan has to say whether anything changed and report read/to-read progress. It has to emit a signal when the folder changes. I still need to confirm those exist as I expect before relying on them.

In the service, the first load reads the index once, guarded by an `m_indexRead` flag. If the index has contents, it publishes them and then checks the folder. Later loads go straight to the check.

For overlapping loads I considered letting each run, as now. That is the real bug: two checks at once compare against the same known files and may publish an older answer last. Cancelling the earlier check would waste its work. Instead, every promise goes into `m_waitingLoads`. If a load is already running, the call simply returns. When a check starts, it takes the current waiting list as the set it answers. When it ends, it finishes those promises. If more loads arrived meanwhile, it runs one more check; otherwise it clears `isLoading`. So `isLoading` stays true across the index publish and any follow-up checks.

Publishing moves into a helper that shapes the lists on the pool and then runs a continuation. That lets the index path chain into the check, and lets the check chain into answering promises. A check that reports no change skips publishing, unless nothing has been published yet. That case covers a missing index with an unchanged folder, where the lists would otherwise stay empty. An `m_published` flag records it.

Progress is stored as found and read counts and announced through its own signal rather than a property. A progress tick must not look like a list change to readers. The library may outlive the service, so the scan callback, the index callback and the progress callback each check a `QPointer` before touching members. The constructor connects the library's folder-changed signal to `loadLibrary`. A change seen while running then goes through the same queued path and only republishes if files differ. The header comment describing overlapping loads also needs rewriting.

Tests should cover these behaviours:
- A first load with a stored index publishes those lists before the check completes.
- An unchanged check emits no list-changed signals.
- A load requested during a running check starts no parallel scan, and its promise resolves only after the extra check.
- `isLoading` turns false only at the very end.
- A missing index plus an unchanged folder still publishes once.
- A folder-changed signal leads to a fresh check.
- Destroying the service mid-scan is harmless.